A least-squares fit should not depend on how an experiments file happens to be written. Today nothing checks that listing the same experiments in another order, writing a group's reactions the other way round, or ordering the names (with their coefficients) within a reaction differently leaves the fitted properties, their sd's and the written data set unchanged. A term's bracket width or a pair's composition solve could quietly follow a term's place rather than the term itself. I want an end-to-end check over the fixture's kinds of group, at one and at two iterations, that every such rewriting gives one fit.

The existing group runs in this test file fit the lsqgroups fixture as written. One of them checks that a composition reversal fits the same at every iteration count. None of them rewrites the experiments file, so an order dependence would pass unnoticed. The related unit tests show where this matters. A bracket's width adds an activity term for each term from that term's own list entry, now kept in `rxpos`. A reversal pair is solved from the half first as read. Both of these could go wrong if the code followed a term's position in the line instead of the term. An end-to-end run is the place to catch whatever the unit tests miss.

I could hand-write a few reordered copies of each fixture, but that covers little and goes stale. Instead I parse the file into blocks. First come the two calorimetry sections, each ending at a line whose first word is "0". Then come the experiments, each with its header, its count line, its reactions as pairs of name and coefficient lines, and its bracket lines up to and including "-1". The final "0" ends the list. Comments starting with '%' and empty lines are dropped. From these blocks I write the file back out. I choose the experiment order, a rotation of each experiment's reactions set by `turns[k]`, and a permutation of each reaction's names from p = perm + k + r. The names are rotated by p and reversed when p / n is odd. For three names that reaches every order, and for more names it puts each name at every place. Coefficients move with their names, so the chemistry is unchanged.

A fit is summarized by two pieces. One is the text of ds-og9.txt from "Thermodynamic properties" up to "Direct calorimetry". The other is jx-dsg9.txt, if it was written, up to "produced at", which drops the date. Variant 0 keeps the original experiment order, and each later variant shuffles with a fixed mt19937 seed of 92 so failures reproduce. The turns vary by v / (1 + k % 3) % 2, so experiments are not all turned alike. That matters because the fixture's groups already stand in both orders. Each variant must match variant 0, at one iteration and at two, since the unknown compositions are solved only from the second.

The files cover the kinds of group in the fixture. One is ds-xpg9.txt as it is. Another is ds-xpg9.txt with the looser calorimetry of ds-xpsp.txt, so the fit rests on the groups. A third is ds-xpsp.txt with a prefs file that makes it pair with g9. The last is a small hand-written group in a mixed fluid whose second reaction has terms with unlike coefficients (-1 -1 1 1 2). With those coefficients, a term read through another term's list entry would change the bracket widths visibly.

Edge cases follow from this. A reaction with one name is its own only order. Rotating a one-reaction group does nothing. The parser assumes well-formed input, which is fine because it reads only fixtures and my own string.

The test adds `<random>`. Probably `<map>` already reaches this file through its existing includes, but it still needs a look. On failure the assertion prints the rewritten file and the run output, so a differing order can be rerun by hand.